The GB18030 encoder writes four-byte sequences in two places: once for characters beyond U+FFFF and once for BMP characters that need four bytes. The two copies of the byte split can drift apart. I want a single path with identical output.

In the K_GBK18030 case, a surrogate pair (units == 2) has its own block. It computes an unsigned index as 189000 plus the offset built from the high and low surrogates, splits it into four bytes with the %10, %126 and %10 steps over 0x81/0x30 bases, sets n = 4 and breaks. Right after that, the BMP path takes bmp4_index(w[0]), checks it for being non-negative, and repeats the same four-byte split. Only the source of the index differs, so I will compute it once, with a conditional on units, and keep one split.

Because bmp4_index returns long and signals "no four-byte form" with a negative value, the shared index has to be long, and the surrogate arithmetic must use long constants (0xD800L, 0xDC00L) rather than unsigned ones. For valid surrogates the value is non-negative, so the existing index >= 0 guard lets it through. The largest value is 189000 + 0xFFFFF, which keeps the first byte well below 0xFF. I still need to confirm that the shared block after the split sets n = 4 and breaks for both sources. Tests should pin U+10000 to 90 30 81 30, a high supplementary character, and a BMP four-byte character, probably U+0080 to 81 30 81 30.